When a cleaning finishes, the app goes straight into a new search, so the user never sees what was removed, how much space came back, or which locations stayed behind and why. There is also no way to stop a long cleaning or search once it has started. After a cleaning, the user should see a summary. It should list the space freed, per file system and in total, the items cleaned, and every location that stayed along with a readable reason. The next search should start only when the user asks for it. Stop should cancel a cleaning, which then still shows its summary, or a search, which then shows what it had already found along with a note.

Today deleteSelection starts the engine's cleaning and sets isCleaning. When the cleaning ends, the view model goes on to a new search by itself. The existing tests depend on this: they press Delete, then wait for the observer's next search. The ThreadsMeetOnlyAtTheHandOvers test even checks that isSearching is already true inside the isCleaningChanged handler, at the moment cleaning turns false. That automatic search is the thing to remove. It wipes out the only moment at which the user could learn what the cleaning did. The engine already reports progress and a summary through cleanerDidProgressCleaning and cleanerDidSummarizeCleaning, but the view model does not hold on to either of them.

My plan is a new state, isShowingSummary. It becomes true when a cleaning ends and stays true until a search really starts. A search really starts either through requestSearch succeeding or through cleanerDidStartSearch. The only way out of the summary is searchAgain, reached from the summary's button. While the summary shows, deleteSelection and keep must do nothing. The results underneath may name items the cleaning has already taken away, so acting on them would be wrong. The progress screen and the summary get their own small objects: a CleaningProgressViewModel for the latest report, and a CleaningSummaryModel list model for the locations that stayed. Both are exposed as CONSTANT properties so QML can bind to them directly. I clear both when a cleaning starts, so a new run never briefly shows the numbers from the last one.

For Stop, the tempting path is the engine's stop(). That call is meant for quitting, though, and it refuses every later start. So the view model's stop calls cancel() instead, and only while a search or a cleaning is running. A cancelled cleaning still produces its summary, with a stopped title and stopped entries for the locations it never reached. A cancelled search reports cleanerDidStopSearch. That sets searchStopped, so the view can note that only the categories searched so far are shown. cleanerDidStartSearch resets searchStopped to false.

There are edge cases. A second Delete during a cleaning or on the summary must not start a second cleaning. The progress fraction must be 0 when the total is zero, not a division by zero, which the empty report covers. Freed space is tallied per device. It should be sorted and labelled by major:minor, and the total shown as well. Each removal reason, whether permissionDenied, readOnly, mountPoint, kept, alreadyGone, stopped or failed, needs an English sentence and also a translation. I check this by switching to German and making sure no raw REASON_ key shows through.

Other code has to follow. The bridge forwards the new delegate callbacks. The header gains the properties and their signals. The QML needs a summary view with a searchAgainButton, and Escape bound to stop. Its window test helper, deleteTrash, now goes through the summary and has a variant that stops. The check boxes' accessibility also gets a test there.

In this test file, both existing cleaning tests must wait for isShowingSummary and call searchAgain before waiting for the search. The hand-over test now asserts that the summary is showing right when cleaning ends. A new test drives progress reports straight into the engine delegate and checks the items, bytes and fraction texts. It stops a cleaning at once and checks that the trash survives, that the summary shows, and that neither Delete nor time brings a search. It feeds a summary with two devices and all seven reasons, checking the title, the freed texts and every role under QAbstractItemModelTester. Finally, it stops a search at its first category and expects searchStopped and only that category.